The question boxes report the user's answer as bare numbers: 6 for Yes, 7 for No, 2 for Cancel. Every caller compares against these magic values, for example in the contact dialog when leaving or deleting a contact. That is easy to get wrong and hard to read. The answer should come back as a named, typed choice that the compiler checks, with no change in behaviour.

Today TMeldung::ShowQuestion returns 6 or 7, with Escape giving 7. ShowQuestionCancel returns 6, 7 or 2, with Escape giving 2. In TdlgKontakte::KontaktVerlassen the switch handles case 6 (save through UpdateKontakt, then reload) and case 7 (reload the fields through LoadKontaktFelder). A default returns false. btnDeleteClick goes ahead only when the result equals 6. Nothing ties these literals to the buttons, so a typo or a swapped value would compile silently. I am adding a scoped enum TMeldung::Wahl with Ja, Nein and Abbrechen, and making both functions return it.

In the switch I am naming Abbrechen explicitly instead of keeping a default, then returning false after the switch. This lets the compiler warn if a new answer is ever added and left unhandled. Cancel still keeps the user in the contact, as it does now. Other callers that compare against 6, such as those in the main form, need the same update, and the hook tests have to expect Wahl values instead of integers. The tests should pin down Escape mapping to Nein for a plain question and to Abbrechen for the three-button one.